Each row in the data store holds its cells as a vector of QVariants and always carries a snapshot of its fetched values and a dirty bit array, even when it has never been edited. With large result sets this costs a great deal of memory, and comparing cells for grouping or lookups is slow. Rows need a compact representation, with no change in behaviour for update, getItem, setItemStatus or grouping.

Right now a RowData has `values` as an indexable vector of QVariant, plus a `fetched` copy and a `dirty` QBitArray as plain members. I am moving the cells to a typed container, Cells, that keeps longs, doubles, dates and shared text without wrapping each one in a QVariant. The change tracking moves into a RowChange that is allocated only when first needed, on `set` or when a row is given NewModified status. `settle` then just resets it. ValueRef now holds its text as a view rather than a pointer, so comparisons can work on QStringView.

In `update()` the code still calls `buildStatement`, which takes variant lists and a bit array. Rewriting the SQL builder for Cells is a bigger job than this change calls for, so I convert at that one boundary with `toVariants()` and read the dirty bits through `dirtyBits()`. For a clean row that returns a static empty QBitArray, and `isDirty` has to handle that empty array. Delete, insert/update and the Char width check all need this conversion, and the width check reads `values.value(c)`. A test should confirm three things: updating a row that was never modified does no work, deleting an unedited fetched row produces a correct WHERE from its original values, and an over-long Char value is still rejected.